On the projector, during a series, the eight LEDs under the question, the correction and the score stay small. One row of eight is bound by the window's width, so in a wide window each LED gets only a sliver of the height. The back of the classroom cannot read the LEDs or their weights. The large LED window should be able to lay the LEDs out in two rows of four when that makes them larger, and keep one row otherwise. Clicks, keyboard focus and the reading order for assistive technology must still work.

Today the strip always puts eight places side by side. slotArea, ledArea and weightArea divide the width by ledCount and use the full height. The diameter is the smaller of 0.7 of a column and the height left after the weight text, and heightForWidth assumes a single row. When the window is captioned, its height is mostly wasted: the width is what caps the LEDs. I want the strip to know how many rows it has. I'll add setRows and rows, and have every geometry function go through a place of row and column per bit and a per-row count.

For the large window to choose a layout without laying it out first, the arithmetic has to be usable from outside. So I'll make static heightFor(width, rows, weightHeight) and ledDiameter(area, rows, weightHeight). The window can compare one row against two rows and fit the weight type with a binary search. In two rows of four the places are wider, so the LED can take 0.8 of its place and still leave a fifth of the width between neighbours. That makes the share a function of the row count rather than one constant.

slotArea should no longer round a floating rectangle. It should share out whole pixels so that places tile the strip exactly, with no overlap and no gaps, and every click falls in exactly one place. The accessible children's comment changes to reading order, bit 7 first, since that order no longer runs strictly left to right. The tests should check two things on projector sizes. An LED must be at least as wide as it would be in one row, and it must take at least a set share of the window's height.